The sources in this tree are not formatted consistently. This test file for the page table is one example. Some namespace-closing comments have two spaces before the `//`, and others have one. Some long calls are wrapped by hand in a way that does not match how the rest of the code is laid out. I want the test file brought into line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour. No test logic should change.

The test file has a few places that do not follow the project style. The anonymous namespace closes with `} // namespace`, with two spaces before the comment, where the project style uses one. In `initTestCase`, the `PageTable::addPage` call puts the `nullptr` argument on its own line, although it fits on the line after the factory lambda. The `QCOMPARE` on `tabTexts(*gui)` breaks after its first argument instead of filling the line and wrapping inside the `QStringList` initializer. The other files are getting the same pass: include order, one-line accessors in `RightView`, and Allman braces folded in `TriggerEModel`. So the right move is to run the shared formatter over this file rather than pick out individual spots by hand. That keeps the output the same as what the tool gives everywhere else.

The risk is a behaviour change hidden inside a whitespace edit. I need to keep the argument order of the `addPage` entry exactly as it is: the set, the title, the factory lambda, `nullptr`, then the model-binding lambda. The expected tab list must stay "LA Trigger", "LA Waveform", "Fixture Page" in that order. No new test is needed. The existing `TstPageTable` cases should build and pass unchanged, and running the formatter again should leave the file untouched.